The interface touches the disk while it draws. When the folder chooser is picking a set, a row's "holds a set" mark is worked out from inside the call the drawing code uses to read it, so a frame can stall on file checks as rows first come into view. On slow or network drives this makes the chooser hitch. Drawing should only read marks that are already known. The checks should happen when the folder is listed and when the view moves, and only for the rows that can be seen.

Today `chooser_mark` does two jobs. It bounds-checks the index, and if the row is still `MARK_UNKNOWN` it joins `chooser.dir` with the row's name, calls `is_set` and caches `MARK_SET` or `MARK_NONE`. The cache means each row touches the disk only once, but that first touch happens on whatever frame first draws the row. Scrolling a long list therefore spreads `is_set` calls across frames. I want `chooser_mark` to be a plain read, returning the stored mark or `MARK_NONE` when the index is out of range, and the disk work to move to the points where the view actually changes.

Those points are the end of `chooser_list`, after `chooser.mark` is reset to `MARK_UNKNOWN`, and the end of `chooser_keep_in_view`, after `chooser.top` is clamped. A small helper walks from `chooser.top` to below `chooser.top + rows`, never past `chooser.count`, and fills only the rows still unknown. It keeps the existing cache, so rows already checked are not looked at again. It also bails out unless `chooser.purpose` is `CHOOSER_SET`, since marks mean nothing for other pickers. That is a behaviour change: with another purpose, a row's mark stays `MARK_UNKNOWN` instead of being resolved. I still need to confirm that the draw code only asks for marks in set mode, or that it treats unknown as not-a-set. In `chooser_list` I pass `CHOOSER_ROWS` and rely on `top` being at the start of the new list. That is probably reset there, but I should check. I also need to confirm that every scroll and selection path ends in `chooser_keep_in_view`. Otherwise visible rows would stay unmarked.

The same idea applies to the chosen set path elsewhere. Its `is_set` check will be cached and refreshed on a timer instead of run on every frame. A test should pin down a few things. After listing in set mode, the first visible rows carry `MARK_SET` or `MARK_NONE`. Rows beyond the view stay unknown until selection brings them into view. `chooser_mark` never touches the disk, and it returns `MARK_NONE` for out-of-range indices.